The exception reports behind `tavrine-bridge report NAME` carry their own private routines for typing a dd/mm/yyyy date into a window, picking the `--order` option, reporting a bad input, and pressing OK to decide the exit status. The office-account and website-comparison windows are now joining the program, and their report commands will need exactly this behaviour. Copying it into each report group would let error messages, case handling and exit codes drift apart. I want every report command to check its inputs and finish in the same way, with the same wording and the same exit codes.

Today this file handles its inputs on its own. `refuse` writes "tavrine-bridge report: " plus the text to standard error and returns false. `fillDay` does nothing when the option is empty. Otherwise it parses the value with `parseDayFirst`. It complains that the option "must be a date dd/mm/yyyy" when parsing fails, and complains that the option "cannot be changed in this window" when `setDate` on the picker fails. `choose` also skips empty input. It trims and upper-cases the typed word, compares it against the upper-cased table words, and clicks the matching option. If nothing matches, it refuses with "--order must be one of" followed by the known words. `ok` clears `session().currentReport`, clicks `ctl::kOk`, and returns `kExitRefused` when no report was produced, or `kExitOk` when one was.

None of this is specific to exception reports. The only local part is the OK control, which comes from `reports::exceptions::ctl`. The program catalogue is gaining the office windows (`FrmBO_Details`, `FrmBODetails`, `FrmBODetails1`, `Frmacsum`) and `e_Frmzalkolva`. Their report commands will probably fill the same kind of date pickers and order options. So these helpers belong next to `RegisterReport` in `cli/ReportCommands.h`, which this file already includes.

I plan to expose four shared pieces there. `setDay` takes the window, the picker, the typed text and the option name. `chooseOrder` takes the window, the typed text and a word table. `pressOk` takes the window, the program and the OK control id. `usage` reports a usage error. The OK control is a parameter because each window family has its own `ctl` namespace, so a shared helper cannot name `ctl::kOk` itself. I keep `ok` as a one-line local wrapper over `pressOk`, so the many lambdas here stay short and unchanged. The table type becomes the shared `OrderWords`, and I alias `Choices` to it, so `kReceivedOrder` and the inline tables keep their form.

The alternative would be to copy this anonymous namespace into every new report file. That is the drift I want to avoid. Some copies would end up trimming and others not, and some would print a different prefix. After the move, this file no longer needs `<iostream>`, `common/Dates.h` or `common/Text.h`, so those includes drop out here. The shared implementation has to bring them instead.

The behaviour that must survive the move is specific. An empty option still leaves the window's own default alone. Order matching stays case-insensitive and ignores surrounding spaces. A date the picker refuses is still an error, distinct from a date that fails to parse. A report window that produces nothing still maps to `kExitRefused`. For `junk-accounts` without `--repair`, the refusal text now goes through `usage`. I still need to check that `usage` prints the same "tavrine-bridge report: " prefix to standard error, so the visible message does not change. I also need to confirm that the shared `chooseOrder` still names `--order` in its message.

Tests should pin several things down. A malformed `--from`, `--to` or `--date` must give `kExitUsage` with the option named in the message. An unknown order word must give `kExitUsage` and list the accepted words in table order. Mixed-case input such as " FTO " must select the right option. Empty options must leave the window untouched and still press OK. `junk-accounts` without `--repair` must exit with `kExitUsage` before touching the window. A window that produces no report must exit with `kExitRefused`. Running the same checks against one of the new office commands, once it exists, would show that the behaviour is now truly shared.